The test file does not match the project's formatter output. Two places are off. In the display-mode table in TEST(App, DisplayModeTable), the brace-initialized rows are padded inconsistently, so the columns do not line up across rows. In TEST(App, StylusOnTurnedPicturesFollowsTheRotatedCopy), two assertion message chains run past the column limit. Running the formatter over the file produces churn. I want the file brought into line with the formatter so later edits give clean, reviewable diffs and any format check passes. Test behaviour must not change.

The rows array in DisplayModeTable puts three initializers per line. The first line pads each entry with a single space, and the second line with two. The third line holds wider values, 800 and 14, so its entries are naturally longer and the columns fail to align. The formatter aligns these brace-list columns and wants one extra space after each shorter entry on the first two lines. That matches the widest entries, such as {800, 480, 14, 14, 1, 1, 1, 480}. The third line already conforms and stays as it is.

In the stylus test, the two ASSERT_LE lines for tx and ty stream width, height, StartMode and the panel coordinates into one long message. Each ends with `<< y;` past the column limit. The formatter breaks before the final `<< y` and aligns the continuation under the first `<<` of the message chain. I apply exactly that wrap instead of restructuring the message, for example by building it once in a local string. Restructuring would be a real code change and would also touch the ASSERT_TRUE message above. The point here is to only reflow what the tool flags.

Nothing about the data or the assertions changes. The table values, the tolerance of 1 in each ASSERT_LE, and the message contents stay identical, so no new test is needed. The existing tests pinning display modes and stylus rotation are the check that nothing semantic moved. Other files may have similar formatting drift and probably deserve the same pass, but that still needs a look.